When an import run inside the archive benchmark fails, the message says only that importing a given structure did not succeed. It gives no exit status, and a child killed by a signal shows up as a flat 128 whatever the signal was. The report should show how the process ended, so a crash can be told apart from an ordinary error exit.

At the moment `esegui` waits on the child and fills `Misura::codice` with `WEXITSTATUS(stato)` when the child exited normally. In every other case it sets 128. A segfault, an abort and a kill from outside all collapse into the same number. On top of that, the caller in `main` never prints `m.codice`: when an import fails it just reports that `nome(i)` "non riuscita" and returns 1. Someone reading the benchmark output has no idea why the import stopped.

I'll keep the shell's convention of 128 plus the signal number. Callers that only test `codice != 0` keep working, and the value is one people already read easily. If `WIFSIGNALED` is false and the child also did not exit normally, I fall back to plain 128. After that I add the code to the failure message. Other callers of `esegui` probably need a quick look to check that none of them compares against exactly 128. A test can start a child that kills itself with a known signal and check that `codice` comes out as 128 plus that signal.